Several of the GUI tests answer the modal dialogs of a scan or start-up in the same way. Each one carries its own copy of a 10 ms polling timer that watches for the active modal widget, clicks message boxes and dispatches the rest. These copies already differ a little. Some skip invisible widgets and some do not. Some prefer Yes and some take the first button. The lab test helpers also sit under scattered per-module test directories. The copies should be unified into one shared modal answerer in a common lab test-support location, so the tests behave consistently and fixes happen once.

In this test, TCamera starts a QTimer at 10 ms and connects it to Poll. Poll takes QApplication::activeModalWidget(), keeps the last one seen in a QPointer so it reacts only once per dialog, and branches. A TfmSearch is pictured on the progress bar's last tick. The conflict dialog is shot and then cancelled. A QMessageBox gets its first button clicked, and a TfmWait is accepted. Unlike the operator classes in the other tests, this Poll does not check isVisible(). The duplication is the real problem. Every test redoes the same timer, last-widget and box-clicking logic with small differences.

I'll use the shared twltest::ModalAnswerer from the lab test-support tree and hand it an eachDialog callback. TCamera keeps only what is specific to it, the search and conflict screenshots and the wait accept, which move into Look, and Look returns true. Message boxes then go to the answerer's own handling. The new comment says boxes get their Yes or OK. That holds only if the default-constructed answerer answers that way, which is why TCamera uses the default, and it is worth checking. The old first-button click could have pressed something else on a box with several buttons.

This test also switches its includes from the old admin/discovery/tests and admin/shell/tests helpers to lab/testsupport/qt, and the sibling tests move the same way. Those tests use the Yes-preferring form and an atBox hook to record box text. The behaviour to confirm is that the screenshots still appear and the scan still finishes without a dialog left hanging.